When opening a file, the user has no way to say that its channels should be placed in file order starting at a chosen channel. Today the open dialog only picks a file. The dialog should offer an optional check box with a number field, such as "Place channels from channel N in file order", with the number kept within a range. The file and the chosen number, or "unchecked", should be returned together, so loading can put channels where the user wants without a separate prompt.

Right now `UserPrompts` has `Ask`, `OpenFileName` and `SaveFileName`, and `OpenFileName` returns only a path, with "" meaning cancel. To offer a numbered option in the same dialog, I need a call that takes the option's text (with "%1" marking where the number field goes) and its lowest and highest values, and returns both the path and the number. I'm using 0 to mean "left unchecked". That works as long as callers keep `lowest` at 1 or above, which the struct's defaults do. I'm adding a new virtual instead of changing `OpenFileName`, because the existing callers shouldn't have to deal with an option they don't use.

I'm giving the new virtual a default body that calls `OpenFileName` and returns 0. That way fake or test implementations of `UserPrompts` keep compiling, and without a dialog that can show the option, it simply stays off. `QtUserPrompts` overrides it. Its implementation, probably a non-native QFileDialog with the check box and spin box added, still needs writing in the source file. The caller that loads channels also needs wiring up. Tests should pin down that cancelling gives an empty path, that an unchecked box gives 0, and that the number stays within lowest..highest. They should also check that the default forwards to `OpenFileName`.